Undo and redo write the plan's "modified" flag themselves, and the history works out its clean point by reading that same flag. The staff file is saved separately, so this goes wrong. The history should only say whether it stands at its clean point.

Today `begin` and `take` call `noteClean`, which sets `clean_` to `done_` whenever `plan.modified` is false. `end` marks the plan modified, and `take` sets it to `done_ != clean_`. The history and the flag steer each other. The staff file is written at once after a worker act, so reaching the month's saved step does not mean the plan matches disk. The test that checks the plan stays modified after such an undo only covers for this coupling. The group dialog's `ok`, `usun_grupe`, `resetuj_start_wzorcow` and the `saveAsDefault` wrapper also set the flag by hand.

I'll cut `noteClean` and every `set_modified` call out of the stack and those group paths. The `undo`/`redo` comment will then speak of the clean point, not of "modified". `clean_` stays. `dropOldest` still lowers it and can take it below zero, so there is no way back to it. I still need to check what sets `clean_` on save or read now, and what owns the modified flag instead. The old test goes, along with the hand-set flag in the crash test. A new test should pin that undoing back to the saved step reports a clean history and that undo and redo leave `plan.modified` as it was.